The Reduce Motion rule misses animations that go through project helpers. Suppose a project wraps its animations in helpers, for example `static var standard: Animation { .easeInOut.unlessReduced() }` or a `withCardAnimation` function that runs `.standard`, and the helper that actually reads the setting lives in another file. Then code using `standard` or `withCardAnimation` is still reported as ignoring Reduce Motion. The project should treat an animation that is made or run through such a helper, however many helpers deep and across files, as honouring the setting. An animation built from nothing that reads the setting must still be reported.

Today the merge step builds `motionChecks_` only from `motionCheck` facts, which name the functions and properties that mention the Reduce Motion setting in their own text. It already does a transitive closure for titled views. It seeds a pending list from `titledViews_`, looks each name up in `shownBy` (view to makers) and inserts every maker, then queues the maker if it is new. Motion checks have no such propagation. So `standard`, which calls `unlessReduced`, is never a check, and neither is `withCardAnimation`, which uses `standard`.

The gatherer is gaining a `motionRelay` fact ('R'). It is recorded only for members that make or run animations: members of an extension of `Animation` or `Transaction`, members whose type or function signature mentions one of those, or members whose name contains "nimat". Each fact records the relay's name and one name it uses as `detail`. In the merge I index these by the used name, `relayedBy[detail] -> users`. That is the same shape as `shownBy`, so the closure loop can become one helper, `closeOver(names, users)`, and I call it for titled views and again for motion checks. The second call keeps the helper small and avoids a second hand-written copy of the worklist. Inserting into the set before queuing stops cycles such as a relay that uses a name which uses it back, and any depth is followed. Restricting relays to animation-making code on the gathering side matters. If plain code that uses a helper became a relay, common names would spread the setting into unrelated files.

Other places must handle the new kind: the known-kind check for parsing and the text round-trip test. The project-level test should build three files and check that `unlessReduced`, `standard` and `withCardAnimation` (two helpers deep) are all checks, while a sibling `plain` property that uses nothing reading the setting is not. The rule test should pin both directions: a helper in a third file silences the finding, and an animation that reads nothing is still reported once.